With several boards, the per-board file names (OUT_SERIAL.ext beside OUT.ext) come from a helper private to the log command. Other places that write one file per board, such as HDF5 output or the recording window, cannot reuse it. The names should also keep Japanese characters intact on Windows instead of going through plain narrow-string path handling.

Right now the log command's file has its own anonymous-namespace BoardCsvPath. It builds a std::filesystem::path straight from the std::string and reads stem(), extension() and parent_path() back with .string(). On Windows that narrow conversion goes through the active code page, not UTF-8, so a Japanese directory or file name probably gets garbled. The helper is also named for CSV even though the naming rule is general. I'm moving it next to BoardSerial in the shared board-setup code as BoardFilePath and routing every conversion through PathFromUtf8 and Utf8FromPath. That keeps the UTF-8 std::string interface callers already use and lets the system's native path type handle the names. It is better than keeping a second copy or patching only the log command.

The edge cases stay the same: an empty path and a single board return the path unchanged, and a board with no serial still gets its index from the caller. Here the call site switches names and takes over the helper's comment, and the filesystem include goes away. A test should pin down that a two-board log with a Japanese-named OUT.csv yields OUT_SERIAL.csv in the same directory with the name intact, that the count of 1 and empty-path cases pass through unchanged, and that a name without an extension gets the suffix.